The record flag accessors are inconsistent: the breakpoint flag comes back as a bool and has to be cast back to a byte when building a KeltEntry, while its sibling switched-off flag already yields a byte. I'd like both bit-flags read the same way, with no cast at the call site.

Right now breakPoint returns bool from r[120] & 1, and convertRecord wraps it in uint8_t(...) to fit the KeltEntry field. switchedOff reads bit 1 of the same byte r[120] but already returns uint8_t, so that value goes into the entry directly. The cast is just noise caused by the bool return type. Since the expression r[120] & 1 is already 0 or 1, returning uint8_t gives the same value and lets convertRecord pass breakPoint(r) straight through. I leave isDeleted and isVerification as bool for now. Their uses in convertRecord fall outside the lines I'm changing, so I'd check them before touching them.

Other callers of breakPoint still need a look. Anything that compares the result against true or uses it in a bool context probably keeps working, because 1 converts to true. A test should convert a record with bit 0 of byte 120 set and then clear, and check that the entry's breakpoint field is 1 and 0. It should also check that bit 1 alone does not set the breakpoint field.